The proxy tests change several process-wide hooks: forward time-outs, the live and sim position-code readers, version overrides, the test clock and the calendar fetcher. The fixture sets some of these in SetUp and clears all of them by hand in TearDown. Each test therefore starts from whatever an earlier test left behind, unless that test's teardown ran and clears the right thing. Each hook should be in a known state when a test starts and put back automatically when the fixture goes away. The shared proxy routes should also no longer be wired up by hand in each fixture.

Today SetUp builds the AppRunner, registers the watchlist, sector watchlist, trade and auth proxy routes on its router, and installs test forward time-outs. TearDown resets the runner and then, one call at a time, nulls the time-outs, both position-code readers, the version overrides, the clock and the calendar fetcher. It also calls market::reset_calendar_for_tests. Nothing but the time-outs resets those hooks at the start of a test. The clearing list must also stay in step with whatever the tests touch. If the list falls behind, one test's hook leaks into the next.

I want each hook held by a fixture member that sets a value when it is built and sets a reset value when it is destroyed. The shared support header already has something for this, ScopedHook, which the calendar, release and dev-cloud tests use the same way. I declare these members before root, cloud and runner. That way they exist before the app is built and are destroyed after it, so no hook is cleared while the app might still use it. The time-outs keep their one-, six- and one-second values, whole seconds because the read time-outs are whole seconds underneath, and reset to std::nullopt. The other hooks set and reset to nullptr or an empty Overrides, so each test now also starts clean. The restore value is the fixed reset, not a saved earlier value. The position reader setter takes a name, so I wrap it in a small lambda for "live" and "sim". market::reset_calendar_for_tests stays in TearDown.

I also drop the four route registrations. The dev-cloud test drops them too, so the runner probably registers them now. That still needs a look. The test that pins this is simple: the existing proxy tests should pass unchanged in any order, and a hook set in one test body should be gone in the next.